The cross-platform comparison test runs a fixed table of commands against both the Linux and Windows builds and checks that they answer the same. It never exercises the sales-rank lookup when the remote sales-data service accepts the connection but never replies. Today that host points at a closed local port, so only the refused-connection path is covered. I want the table to include a sales-rank request against a service that stays silent, so that both builds are shown to give up on their own and report completion well within the per-reply bound.

Right now the test's platform configuration maps every remote host except ingram to 127.0.0.1:1. That includes salesdata. Any SS command would get a connection refusal at once, which is a fast and easy path. The case that worries me is a peer that accepts the socket and then says nothing. There, each build has to rely on its own request timer and not hang until the harness gives up. The step table has no SS entry at all, so nothing compares the two builds here.

I'll add a second ScriptedPeer, m_silent, that takes connections and never answers. I start it in the same init slot as m_ingram and keep its address in m_silentAddress. platformIni then substitutes that address for salesdata through a second arg. The other hosts stay on the closed port. This reuses the fixture already used for ingram and needs no new kind of server. Pointing salesdata at something unroutable instead would make the test depend on the network stack's connect timeout, which is neither local nor predictable. A peer that accepts and stays quiet is the case I actually care about.

The new step goes just after the stock lookup: "SS9781414318011\r\n", expecting "COMPLETE\r\n" as its terminator. As I understand the SS handler, it issues two requests, and each one ends by its own timer at about 4.5 s. That puts the whole step far below the 60 s bound I'm allowing for it. I should check that figure against the handler before I trust the comment. kLineMs is 30000 and bounds one reply, so I'll add a short comment saying exactly that. I also need to be sure the silent peer never closes the socket by itself. Otherwise the test would exercise the closed-connection path and miss the timeout. Both builds must be started with the same ini for the comparison to mean anything. Since platformIni feeds both, that should already hold.

Inserting a row shifts every later index. The sanity checks after the comparison loop use hard-coded positions: 3 for the card payment ACK, 4 for the FT upload, 5 for the ZMODEM receive. Those would silently point at the wrong rows. I'll replace them with a small local lambda that looks a step up by name with qstrcmp and returns its index. The checks then use card, upload and receive. Index 0, the missing-parameters reply, stays the first row and can keep its literal. Looking steps up by name means future additions to the table won't break these checks again. If a name is misspelled the lambda returns -1. QList::value(-1) then gives an empty array and the compare fails loudly, which is acceptable.

The test should pin down three things. For the SS step, Linux and Windows replies must be identical, which the existing per-step loop already enforces. Both must reach COMPLETE instead of timing out in the harness. The card, upload and receive checks must still look at the right steps after the shift.

I won't hard-code the exact SS reply text in the sanity section. Its body depends on how the handler reports an unanswered service, and byte-for-byte agreement between the two builds is what matters here. If that wording settles later, a dedicated QCOMPARE could be added using the same name lookup.